The picture that `sched plot` draws can only be made from inside the command itself, which first reads a schedule file. Other callers, Python in particular, hold schedules in memory and want the same SVG without writing a file and shelling out. When the picture is drawn for a schedule that has no file, the title should say only "Sampling schedule", without a dangling blank or empty name.

Right now `picture` sits inside the anonymous namespace together with helpers such as `draw_shade_legend` and `parse_dims`, so only code in this file can reach it. It always titles the SVG "Sampling schedule " + file. To share it, I close the anonymous namespace before the function, reopen it after, and give it a clearer public name, `schedule_picture`, because a bare `picture` in psenv::sched would be vague. The header declares it with a comment covering the 1-D strip, the 2-D grid, the projection for three or more dimensions, 0-based a and b, and ni. I move only the one function out and keep the helpers private, so the exported surface stays small. The other way would be to wrap it in a new function, but that adds an indirection for no gain.

The edge case is an empty `file`: the title has to drop the trailing space and be plain "Sampling schedule". `run` keeps passing the file name, so the CLI output should stay the same. The picture is still laid out twice because its height depends on what is drawn, and nothing about that changes. A test should call `schedule_picture` with an empty file and check the exact title text, and check that a named file still yields "Sampling schedule NAME". The Python binding that calls it probably still needs wiring and a look.